A few source lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in narrow editors and side-by-side review. They should be rewrapped to fit within the limit, with no change in behaviour.

In this file, two statements run past the limit. One is the ternary in readUserSeparator that picks the locale's radix character, falling back to '.' when it is missing, empty or longer than one byte. The other is the return in printed, which builds a std::string from the snprintf buffer with the length clamped to between 0 and the buffer size minus one. Other files that change with it have the same kind of long signatures, calls and expressions. That suggests the wrap column is tighter than the one the code was written to, and I will apply it across the project.

I only break lines at natural points: after the assignment's '=' and after the opening parenthesis of the constructor call. I keep the expressions exactly as they are, so the radix checks and the clamp bounds do not change. No test needs changing. The existing tests should pass as they are, and a formatter check should report no further overlong lines.